The word generator, which prints words in odometer order (or, when crafting, only those whose hash shares its low 17 bits with the first word's), hashes from an eight-byte buffer, but the hash reads past the end of the word. It should stay within its buffer while printing the same words.

Today the buffer is char word[8] holding "aaaaaaa", and it is passed to sitko::wordhash with a length of 7. The rest of the code now assumes readable slack after each word. The tree keeps WORD_SLACK bytes after every record, and the test helper touches that many bytes past each word. So the hash probably loads past len, and with only one spare byte the generator reads outside its array. I could copy the word into a larger scratch buffer before each hash, but padding the buffer itself is simpler and costs nothing. I make it 7 + 16 bytes and leave a comment saying why. The string initialiser zero-fills the tail, so those bytes stay fixed.

I also switch the buffer to unsigned char, probably to match the byte type the hash code takes. That means puts needs a reinterpret_cast to const char *, and the odometer arithmetic on the letters still needs a look. The spare room has to cover whatever the hash actually reads, so I should check that 16 is enough against WORD_SLACK. A test should run the generator under a bounds checker, in both plain and crafted modes, and confirm the printed words are the same as before.